The accounting period logic reaches back into the session tracker while loading the personal file: it resets the session and sets the next record pointer through the main window, and asks it whether a session is open. The tracker itself is often the one that asked for the load, so the period calls back into a caller that is still mid-operation, and a retry needs a member flag to remember that a session must be kept. The tracker's reset and new pointer should instead come back from each load to the caller, which hands them on, with "Create Personal File" still reporting whether the file was written.

Right now UserProfileInitial calls m_host.resetSession() near its top unless a session is to be kept, and later calls m_host.setNextFilePointer() in two places: in the waiting-for-file branch and after a successful read of the record count. Whether a session is kept is decided by m_retrying: RetryLoad sets it, and UserProfileInitial then asks m_host.openSessionRecord() for the tracker's open record. The main window implements all three by forwarding to m_tracker. So a load started from inside the tracker (the end of a session, say) re-enters the tracker through the host before the tracker's own call has returned, and the kept-session case depends on hidden state in a flag and a host query.

I want the period to describe what the load means and let the caller act on it. A small value type carries two things: startAfresh, which stands for the full reset the old resetSession comment describes, and an optional nextFilePointer, empty when the load leaves the pointer alone. UserProfileInitial, CheckPeriodEnd and RetryLoad return it. RetryLoad takes the open session's record index as an argument instead of reading it from the host, and both paths go through a private load(keptSession), so m_retrying disappears. The alternative of keeping the host calls but deferring them inside the tracker would leave the reentrancy in place and the flag alive; returning a value removes both.

The edge cases follow from keptSession. With a session kept, startAfresh is false, and in the waiting branch the pointer stays empty, so the open session keeps its index. After a good read, the pointer becomes the kept index or the record count, as before. CheckPeriodEnd returns an empty outcome when no roll-over is due or when pending writes still fail, meaning "nothing changes". One call can perform more than one load; RetryLoad finishing a cut-short roll-over probably does. So the type gets a then() that composes them: a later fresh start replaces everything, a later pointer alone overrides only the pointer, and a later empty outcome leaves the earlier one standing.

StartNewFile returned a bool, and callers and tests use it as one. I'll wrap the written flag and the reload in one outcome with an explicit bool conversion so ASSERT_TRUE keeps working while the reload is handed on.

Ordering changes too. The reset used to happen before any box could open, so ticks running under a box saw no session. Now the tracker is reset only after the load returns. That is fine only if the notification boxes never wait, and I'll state that assumption in the comment. On the main window's side, resetSession, setNextFilePointer and openSessionRecord go from PeriodHost's implementation, and a single place has to apply the outcome to m_tracker and then recount the allowance once a usable file is found. Every caller of the three period entry points, and of RetryLoad with the open session's index, needs checking so that none drops the result. Removing the mutable tracker() accessor helps catch any test that pokes the tracker directly.

The tests should pin down that a new file gives nextFilePointer 1 in the returned outcome rather than on the host, that a roll-over returns a fresh start with the new file's pointer, and that a tick with no roll-over due returns an empty outcome. They should also check that RetryLoad with an open session neither starts afresh nor moves the pointer while the file is still waiting, and that it hands back the kept index once the file loads. A direct test of then() should cover all three of its branches.